The selection-rectangle overlay currently takes the whole editor `AppState` and recognises a rectangle drag by comparing `dragState` with a bare integer (3). That ties rendering to editor-wide state and to a magic number. The overlay should depend only on per-viewport view state, and it should identify the rectangle drag by name. The drawing itself must stay exactly as it is.

Today `drawSelectionRectangle` reads `editMode`, `dragState`, `dragStartX/Y` and `lastMouseX/Y` from `AppState`. It checks `dragState` against the file-local `kRectangleDrag = 3`. The header's comment even says "dragState 3". The View type now seems to carry these fields, and a `DragState` enumeration has a `Rectangle` value, so I'll take a `const View&`, compare against `DragState::Rectangle`, and drop the local constant. The header should include the view header instead of the editor's app_state header, and the doc comment should lose the numeric value. I'm keeping the Vertex/Triangle guard, the depth clear, the min/max corner ordering and the colour and depth constants as they are.

Every caller that passes `AppState` has to be switched to pass the view. I still need to check where those callers are and whether any other code compares `dragState` with raw integers. I'll also check that `View`'s `dragState` really has the enum type. Tests should pin down three things: nothing is drawn outside Vertex/Triangle mode or without a rectangle drag, and the outline spans the min/max corners whichever direction the drag runs.